The monitor window's graph pages (sky, light, wind, humidity, temperature, voltage, heater) are not tied into the main form's lifecycle. After a new reading arrives, the graphs are not repainted. The light tab's caption does not follow the chosen language. The user's graph scales are not saved when the program shuts down. The graph pages should live with the window, refresh after every reading, show a caption that matches the language, and keep their scales across restarts.

TMainForm_Sky builds its UI, status bar and tray in the constructor. FormCreate sets the language and logs it. evaluateReading carries out each reading and then updates the com status and the stored-points panel. makeShutdown wires ShutdownCoordinator hooks for ShowError and Finished. Nothing in these paths touches the graphs, so the pages never repaint after a reading and their scales are never written out. I want one owner for the graph pages, their controls and their stored scales. The form holds it in m_graphPages and exposes it through graphPages(), so outside code such as a screenshot tool can drive the pages.

I create it in the constructor right after ui->setupUi, because it works on the form's widgets and must find them already built. The header keeps the member after ui. Members are destroyed in reverse order, so the graph pages go away before the form they reference. In FormCreate I refresh the light tab caption only after Langue_courante is decided, or the caption would come out in the old language. In evaluateReading the repaint goes after CarryOutReading has stored the point and before the status panels update, so the graphs include the new reading. Saving scales becomes a WriteGraphScales hook on the shutdown coordinator instead of a direct call. That keeps the save in the shutdown sequence, and ShutdownCoordinator probably needs that hook field added. Separately, WindRose and TimeSeriesGraph both rebuild a black 96-dpi surface in setSize, so I'm folding that duplicated code into a shared MakeBlackSurface helper.

A test should run the form in simulation until readings are stored. It should then switch to each page, trigger autoscale and check that each graph draws. It should also check that scales written at shutdown are restored on the next start.